Tally's way of handing out the entry-name sketch is confusing. One call both resets the per-entry limits and returns the sketch, and the read loop calls it just to reset the limits, throwing away the result. Getting the sketch and preparing for the next entry should be two separate steps. Separately, checking each entry's first path component against the project name copies that component into a new string every time, even when the full name is already decoded. The reported summary, including the project name and the listed-bytes budget, must stay exactly the same.

Today `Tally::next_name()` calls `name_.set_limits` with what is left of the budget (`budget_ - listed_bytes_`) and a first-component cap. The cap is the current project candidate's size, or `kUnbounded` before the first entry. It then returns `name_`. `read_entries` calls it once to build the `TarReader` and again at the top of every loop iteration, ignoring the return value. I will split it into a plain accessor that returns the sketch and a void step that only sets the limits. The reader is built from the accessor, and the loop calls the setter before each `reader.next()`. The first entry still gets its limits before it is read, because the loop runs the setter first. The construction-time call goes away, so I still need to check that the `TarReader` constructor only stores the sketch and does not read from it before the first `next()`.

In `add`, the current code builds a `std::optional<std::string>`. It holds a substring of the full name when there is one, or the lossily decoded head up to the slash when `first_kept()`, and otherwise nullopt. It assigns that to an unset `project_` or compares it with the current one. A nullopt never equals an engaged `project_`, so an unkept first component clears the project. That is right, since an unkept component is longer than the candidate. I will instead use a `string_view` that points either into `*name` or into a local `kept` string that is only filled when decoding. A mismatch is then "neither the full name nor a kept first component, or the text differs". `project_.emplace(first)` relies on the first entry's component always being kept, because its cap is `kUnbounded`. Otherwise it would quietly store an empty string. Both buffers outlive every use of the view.

Tests should pin down that behaviour is unchanged. A shared first component becomes the project. A differing one clears it. A first component longer than the candidate, which is never kept, clears it. An entry with no slash sets an empty project, and later entries leave it empty. The budget still cuts off listing at the same entry as before.